Copying one barcode onto another with Assign only carries over a hand-picked set of settings. Any other state the barcode holds, such as painting state, is silently dropped, so the copy can draw differently from the source. Assign should copy everything except the host-owned text metrics.

Right now TfrxBarcode::Assign copies assignedText_, text_, modul_, ratio_, typ_, checksum_, checkSumMethod_, angle_, height_, color_, colorBar_, originX_ and originY_ one member at a time. Any member not on that list, probably including whatever painting state the class keeps, never reaches the target. The list also rots every time a field is added. The self-assignment and wrong-type guard at the top is fine and stays. The one member that must not follow the source is metrics_, the BarcodeTextMetrics pointer that belongs to this engine's host. Copying the source's pointer would tie this barcode to another host's metrics.

So I save metrics_, use the defaulted copy assignment (*this = *src), then restore metrics_. That copies all current and future fields without a hand-kept list. I still need to check that the class's copy assignment is usable and shallow-safe, meaning no owning raw pointers, and that copying the Object base part is acceptable. A test should assign a barcode with non-default settings and painting state. It should check that the target matches the source in those, that metrics_ still points at the target's own metrics, and that self-assign leaves the barcode unchanged.